When writing the Wi-Fi state to disk fails, the failure is silently ignored, and no test can make the disk fail. Failed writes and syncs should be detectable and reported, and tests should be able to inject failing file operations to verify this behaviour.

Today enregistrer_etat_wifi returns nothing. It writes through commun::ecrire_fichier_remplacant, and a comment says failures are ignored because memory stays authoritative. The shared SynchronisationGroupee only groups syncs. Since the code calls the system directly, a test cannot simulate a full or broken disk. I want DonneesWifi to carry an optional shared pointer to a plateforme::FichiersEtat. A null pointer falls back to a static system instance, and tests pass a failing one. I only forward-declare that struct in the header so it stays light. The synchronisation member's comment needs updating too: it now also remembers whether the disk failed, which implies the grouped sync has to go through the same file operations.

The write function then returns bool. It takes a mutable DonneesWifi because it may create the synchronisation lazily, and it returns true when no path applies. Callers of enregistrer_etat_wifi probably need a look to handle the result. Log replay should tolerate torn or unreadable lines by skipping and counting them, rather than treating them like old revisions. Tests should check that an injected failing replace or sync surfaces as a failure, that a null pointer still uses the real filesystem, and that a corrupt log line is skipped while the lines after it still replay.